The frame and startup benchmarks each carry their own copy of the median calculation, and the copies disagree. Some average the two middle values for an even count, others take the upper one. Every benchmark should report its median the same way, from one shared definition.

In this startup benchmark, Median sorts a copy of the vector. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The FrameTiming helper has an identical inline copy. Several other benchmarks (options dialog, help load, lot editor, settings store) define a lowercase median that always returns values[size/2]. With an even count, that copy picks the upper middle value instead of averaging. Here MeasuredRuns is 11 and the lot CSV Rounds is 7, so those runs agree either way. Any even-sized sample would quietly diverge, though, and the duplication invites more drift.

I'll move the averaging version into one shared helper header. This file, the FrameTiming header and the others will include it and call Median unqualified. The using FrameTiming::Median declarations then have to go. An empty vector would index out of range in both the old and new forms, so I still need to check that no caller can pass one. A test should pin down an odd count, an even count being averaged, and unsorted input.